When `zortdb export-list` cannot write its output file, because the folder is not writable or the device is full (for example `/dev/full`), the failure is not reported properly today. It should fail with exactly one error line naming the file ("Nie można zapisać pliku <path>: …"), print no success line, and never replace a device node with a regular file.

The export-list path in zortdb probably opens the target and streams the rows without checking the final write or flush result. It may also write through a temporary file that is renamed over the target. With a full device the error would then be lost, or the rename would turn /dev/full into an ordinary file. The unwritable-folder case should already fail on open, but I want it to give the same single, consistent message. I will make the writer report both open and write/commit failures as "Nie można zapisać pliku " plus the path, a colon and the system reason, and skip the success line when either happens. For targets that are not regular files, such as devices, the code should write directly and not use an atomic replace.

The test loops over two targets: a file inside unwritableFolder(), and /dev/full when that path exists. It skips /dev/full on platforms that lack it. For each target it checks that expectOneLineFailure holds, that the error line starts with the prefix plus the target, and that the output is empty. Afterwards it asserts that /dev/full is still not a regular file. Other tools that write files may need the same fix, and I still need to check them.